Each hazardous-filing module's snapshot code still reads kind rows, case heads and receipt heads through its own typed columns, such as CGMATTSKIND and CGMMUST for CGM. The same extraction is repeated per module, and adding a module means copying it again. The modules should read these through the field names their module description already declares. Behaviour should stay the same.

Today the CGM kindRows hands filings::kindRows the kind set together with four typed fields: CGMATTSKIND, CGMATTSKINDNAME, CGMKIND and CGMMUST. The CHM module does the same with its own columns. It also fills its case head and receipt head field by field. The ModuleDescription already names most of these columns. It lacks the kind's must flag, the attachment's shown file size, the holder (CGMMAN) and the receipt number (CGRNO), so I add those fields to the CGM description. The shared casesnapshot header then reads rows by name from any TServerGenCDS. With that in place, CGM's kindRows only passes module() and the set.

I keep CGM's kindRows wrapper because callers probably use it. For CHM I drop the wrapper and fill the heads through hazard::caseHead and hazard::receiptHead. The description's field order has to match the struct declaration exactly, because it is aggregate-initialised. A test should load a kind set and check that kindRows gives the same rows in order, with the required flag intact. Field names that are missing from a set also need a look.